When a user adds a city with a very long list text, for example "Llanfairpwllgwyngyll (Wales, United Kingdom of Great Britain and Northern Ireland)", the place shown on the banner runs past its label. The same entry in the places list is also hard to read in full, and so is the wakeup panel's caption that names the place. The text should first shrink to a smaller size that is still readable, and then be cut off with an ellipsis so it stays inside its control. Screen readers should still hear the whole name, and the list should show the whole name as a tooltip.

Today the banner's place label, cboText, is set in a fixed 9.75-point bold font and given its caption as-is. An added city's text can run to about 80 characters, and that overflows the label. The wakeup panel does a little better. Its Show resets Label1 to kLabel1Points, sets the caption, and calls ShrinkFontToFit down to kLabel1SmallestPoints. Past that smallest size, though, nothing stops the text. The list rows in Combo1 are just items, with no elide mode or tooltip set on them.

The deeper problem is that Label::Caption() returns text(), and ShowCaptionToScreenReaders builds the accessible name and description from text(). If I elide the shown text, the accessible name and Caption() both lose the cut-off tail. So I have to split the two. The label should keep the whole caption in its own caption_ field, have Caption() return that, and build the accessible name and description from caption_. What it actually draws then becomes a separate matter.

I'd rather not patch each caller. I'll give the label a way to opt in, SetFittedCaption(points, minPoints). It remembers the two sizes and refits on every SetCaption and SetBorder. In the single-line case, fitting starts at the chosen size. If the text doesn't fit, it steps down a quarter point at a time until it reaches the minimum, and it elides to the right if the text still doesn't fit. The room is contentsRect width minus twice the margin, so the frame from SetBorder counts. A word-wrapping label such as Label1 is different, because its line breaks mean something (the place sits on its own line). For it I reuse ShrinkFontToFit, and if that fails I elide each line on its own instead of letting the wrap reflow. The wakeup panel's Show then only sets the caption when it changes, and the label does the fitting. A label without an accessible caption gets its whole caption as its accessible name, with newlines turned into spaces. An empty caption skips the measuring.

For the list, ListBox::FitNow already works out the whole-row height. I'll extend it so that each item's size hint is as wide as the inside of the list. That width leaves out the frame, and also the vertical scrollbar when count exceeds the number of visible rows. With textElideMode set to ElideRight, the view then draws an ellipsis instead of overflowing. Each item also gets AccessibleTextRole set to its whole text. It gets a tooltip only when its text is wider than the room, where the room is the inside width less the focus-frame margins. An empty tooltip keeps short, shipped places clean. The header comment for FitWholeRows should say this.

The banner sets its minimum to 7 points, which is still readable Latin text. The wakeup panel keeps its existing smallest size. The pinned path should go through the same label, so it needs no changes of its own, but the test will check it.

The test adds a single fake city with that long text, finds it with Ctrl+F, and selects it. It checks five things on the banner label. Caption() is whole. The font is at least 7 points, and exactly 7 when the text is cut. The shown text ends in U+2026, and what comes before the ellipsis is a prefix of the whole. The shown text's advance fits the contents width, and the accessible name ends with the whole text. It then opens the list and checks the row's text, tooltip and accessible text, the elide mode, and that the row's right edge lies within the viewport. It also checks that the first shipped place has no tooltip. On the wakeup panel it checks line by line against Caption() split on newlines, with 9 as the floor, and uses TextFitsLabel. Finally, after pinning with Ctrl+D, the fitted-label check on the banner must hold again.